The export code's event and signal-description types carry an "Edf" prefix, yet the same annotations and signal descriptions are produced and consumed by code that has nothing EDF-specific about it, such as gathering a recording's marks and sweeps for any export. The names should describe what the data is, not one file format, so format-neutral code reads honestly.

Right now annotationsOf builds a std::vector<EdfEvent> from a RecordingView's file events, uncovered marker runs, stimulus points and, in block data, "Sweep k" starts. It then stable-sorts by onset. addMarkAnnotations appends to that same vector. None of this depends on EDF. It is simply a list of timed, labelled events, and it probably feeds the CSV writer as well. EdfSignalInfo has the same problem in the reader. So I am renaming the types to SignalEvent and SignalInfo. Their fields (onset, duration, text; label, unit, rate and the rest) stay exactly as they are.

I am doing a plain rename rather than adding aliases. With aliases, two names would exist for one type, and the misleading one would keep spreading. Every user has to follow: the header declaring annotationsOf, the EDF reader's events, triggerCode and dataEnd, writeEdf's parameter, and the reader and conversion tests. EdfOutSignal stays as it is, because that one really is EDF-specific. Behaviour does not change, so the existing tests, which compile against the new names and check events round-tripping through EDF and BDF, are the right pin. A build of the whole project will catch any use I miss.